Each part of the graphics library (pointer, clip region, asynchronous draw) registers its commands separately, so the library's command table and its reference rows come out in scattered order. The graphics library should present one table, in a deliberate order, with matching reference rows.

Right now clipregion_open does three jobs. It installs the output-area hook and the attribute handler. It calls picture_library_open with kClipCommands under "graphics", passing &g_regions. It then calls library_describe with kClipDocs. Pointer and asyncdraw do the same thing. As a result the "graphics" library gets filled in several separate passes, and the final command order depends on the order the open calls run in. The reference docs are split up the same way. I want graphics_init to build a single command table and a single doc table in one stated order, and then open and describe them once.

To do that, this header needs accessors that return kClipCommands and kClipDocs. It forward-declares qmCommand and CommandDoc so it does not have to include their headers. clipregion_open drops to the hook, the attribute handler and objlist_register(&g_regions). The region list still has to be registered, because the graphics library opens with a null list. The comment in the header has to be updated to say this.

The merge looks rows up by name, so a command missing from kGraphicsOrder would probably be left out without any error. A test should check that every clip region command is present and that the graphics table order matches kGraphicsOrder.